Tests and a JPEG conversion each call Little CMS directly, and each repeats the same open-profile, build-transform, run, clean-up sequence. Colour management should go through one shared place, so that the expected pixels in tests come from the same conversion the product uses. The JPEG path should also reuse the existing sRGB conversion instead of keeping a private copy. Behaviour must not change: same profiles, same intent, same in-place result.

Today this test file includes lcms2.h and has its own to_srgb_through helper. It opens the profile from memory, creates an sRGB profile, builds an RGBA_8 to RGBA_8 perceptual transform, runs it over pixels.size()/4 pixels and frees everything. It has no error checks. Another test inlines the same steps. The JPEG code keeps its own colour_transform RAII struct and build_transform, even though the shared colour module already has a transform_rgba_to_srgb with silent logging and smart-pointer cleanup. Only the pixel formats differ: RGBA in and out in one case, packed RGB or inverted CMYK into packed RGB in the other. So I am folding the body into one internal transform_in_place and giving JPEG a packed entry point that takes a layout value. Then the JPEG conversion file no longer needs lcms2.h or cstdlib.

For the tests I want a shared corpus helper, png_corpus::shown_in_srgb(profile, pixels). It should return the converted copy, and both test files call it, so neither includes lcms2.h. It probably sits on top of transform_rgba_to_srgb. I still need to check what it returns when the transform cannot be built. The JPEG bounds check has to keep dividing by the real channel count, 3 or 4. A round-trip JPEG test with a CMYK profile should show the output unchanged.